The expression parser knows a locale's digit-group separator, but not its decimal separator, so it cannot read figures the way a German or French user writes them ("1.234,56", "1 234,56"). Something like "1.28" under German, or "1,5" under English, could mean either of two numbers. Today it is either read one way without a word or rejected with a bare syntax error. I want figures read exactly as the locale writes them. Anything that could mean another number should be refused with a message that quotes the figure and says how numbers are written there.

Today ParseNumber walks the digits at position_ itself. After a lead of one to three digits that does not start with "0", it uses AtDigitGroup to step over groupSeparator_ followed by exactly three digits, and it counts the separator's UTF-8 continuation bytes into extraBytes_. The point is always ".". setGroupSeparator drops "." so that 1.234 reads as a decimal. No decimal separator is known at all, so a comma decimal cannot be read. A stray point or comma of the other convention ends in whatever error the parser raises next, which gives the user no reason.

I want the figure grammar out of the parser, as a pure function on text and a NumberLocale, next to ShortestDecimal. I'll call it ScanFigure. It can then be tested without the parser, and the parser only maps the result to a position and an error. It returns either a ScannedFigure or a FigureRefusal. The ScannedFigure holds the byte length and a "plain" spelling with "." as the point, which the parser can convert. The FigureRefusal holds the byte offset of the separator it cannot read, and a message. A variant is the better fit here than an optional plus out-parameters, because both outcomes carry data.

The grammar stays what it was: digits, then groups of three only after a lead of one to three that is not "0", then the locale's decimal separator and its digits. After that, a character that could stand inside a figure and is followed by a digit means refusal. That is "." or "," from either convention, or the locale's own decimal or group separator again. A plain space is excluded when it is the group separator, since "2 3" there is two terms. This covers "1.28" under German (a group of two), "1,5" under English, a second decimal point, and a group of four digits. For the message I quote the whole run of digits and separators the user sees, not just the part already consumed, and I show 1234.56 written with TapeText in the locale. French uses the narrow no-break space, and people type a no-break or a plain space for it. So a no-break or narrow no-break group separator also accepts those three spaces, and for any space-like one the message says "空格" instead of quoting an invisible character.

Some edge cases. An empty decimal separator defaults to ".". A group separator equal to the decimal one is cleared, which generalises the old "." rule, and setGroupSeparator now compares against locale_.decimal as well. A figure at the end of text must not index past the end, so the lookahead checks pos + length < size. The separator-before-digit check in the refusal path means "1." or "3, " still end the figure normally.

In the parser, locale_ replaces groupSeparator_ and defaults to "." with no group, so existing callers behave as before. setNumberLocale sets both separators and turns on explainFigures_. Until then a refusal raises the plain kSyntaxMessage, so old callers see no new text. On refusal, position_ advances by the offset and extraBytes_ gains the continuation bytes of the text before it, keeping positions in characters. The positions comment at the top needs rewording, because the scanner no longer steps only over ASCII.

Tests should run per locale (C, zh_CN, zh_TW, en_US, de_DE, fr_FR) through setNumberLocale. Each locale's own written figures should read back to the right value. Ambiguous ones should be refused at the expected character position, with a message naming the locale's way. I also want cases where French is typed with an ordinary or no-break space.